The macro capacity line reads "Macro strokes: N of 64", as if strokes had a fixed budget of their own. In fact every stroke and every string's terminator share one 192-entry store, and what overflows depends on where strokes sit. Users need a line that shows store entries used out of 192, mentioning dropped strokes only when some would be lost.

Right now the header derives kMacroStrokeSlots as model::kStoreEntries minus model::kStringCount. It counts strokes with UsedMacroStrokes and words the text as strokes out of that slot count. That model only holds while everything fits. Once the store is full, further entries are written over the last one, so strings behind the last stroke share that entry and strokes landing there are lost. A stroke count compared with 64 therefore does not tell the user how much is actually lost; DroppedMacroStrokes already admits this depends on position. Instead of refining the stroke arithmetic, I'll report what FlattenStrings really writes: strokes plus terminators, capped at the whole store, in a new UsedStoreEntries. The text then becomes "Macro store: 131 of 192 entries", with the drop count added only when it is nonzero.

Dropping kMacroStrokeSlots means every user of it needs a look. UsedMacroStrokes stays for anyone still wanting raw strokes. Tests should pin down a few things. With only terminators the count is probably 128 of 192. An overflowing string should cap the count at 192 and report its drops. Empty strings behind a long one should not inflate the count past the store. The drop suffix should appear only when strokes are actually lost.